The RAM chart legend draws its header ("Чтение блока:" or "Запись блока:") and the block-size labels 32, 64, 128 and 256 at fixed x positions with no right limit. With a wider font or a longer string, a label can run into the next one or past the legend's area. Each legend text should stop at a known right edge: a block label at the start of the next label, and the header and the last label at the legend's right end. The paint-list test should check these limits.

Right now the RamCharts PaintLists test expects legend text items to carry only a position, a colour and the string, for example the "32" label at (274,26). Since the paint record has no right bound, the legend just puts each string at its x and hopes the next label begins far enough away. The labels sit at x 274, 293, 312 and 338, which leaves very little room for "32" and "64", and the header at (274,11) spans the same strip. That is why text can overlap.

I want every legend text call to pass a right limit, and I want the recorded paint list to show it as "before x N". Each block label ends where the next one begins: 32 before 293, 64 before 312, 128 before 338. The 256 label has no neighbour, so it and the header both end at 364, which is probably the legend's right edge. I could measure the strings and shift the positions instead, but font metrics are not deterministic in the recording painter. A fixed bound is simple to record and compare exactly, and the layout keeps its current positions.

Outside this test, the painter's text call needs the extra bound, the recording painter has to print it, and the legend code has to compute the bounds from the next label's x. Other charts that draw text probably need a look too, since their expected strings could change. The test should pin down the exact bound for each label and for the header, in both the read and the write variants, because those two legend strings are shared by the full-frame expectations.